The simulation class carries everything as member functions. Head setup, flow field, transport, reading input and output all sit on it, and the headers live under a single "sim" directory. That makes the class hard to follow and hard to test in parts. The wanted outcome is that these stages become separate pieces, grouped by concern: flow, input/output, model state and the time loop. Callers then use them as free operations on a simulation. The sparse head-solve test must keep checking the same behaviour after the split.

Today this test includes sim/exceptions.h, sim/limits.h and sim/simulation.h. It calls sim.InitHeads() and held.InitHeads() as members, both to build the head vector from m_stateNew and to check that nodes held by no fixed head raise a ComputeException with its detail text. The project is splitting CSimulation: state, exceptions and limits move to model/, and the head solve becomes a free InitHeads(CSimulation&) declared in flow/heads.h. The other callers are converted the same way. The benchmark and the gather test call TransportStepGather(sim), the reader tests call ReadInput(sim, ...), and the time loop runs through COutputFiles. This file only has to follow that move. I switch the includes to model/ and add flow/heads.h. Each member call becomes InitHeads(sim), and InitHeads(held) inside EXPECT_NO_THROW.

One thing needs care. The test has its own helper named InitHeads, which takes a CTestModel, a band limit and an expected path, and returns CHeads. Inside it, the call InitHeads(sim) with a single CSimulation argument has to resolve to the free function and not the helper. The arity and types differ, so overload resolution should pick correctly, but I'll confirm it compiles without ambiguity. The assertions stay as they are: m_workSize still equals twice m_nValues, the heads are read at SLOT_HEAD, and the error detail string is unchanged. The test then still pins down that the sparse path matches band elimination and that unheld coupled nodes are reported.